When the checkout window cannot work out a session because the start time was wrong, it writes "开始时间有误" in the duration and total fields. The takings report now lists such records as "使用时长无法识别", which sends the operator looking for a fault in the duration that is not there. These records should be listed apart with the reason "开始时间有误". Genuinely malformed durations must still be reported as duration problems. The tests should also cover the printed receipt lines, so that each field carries the same name as its history column.

Today ComputeTakings checks the end time first and refuses a record with Unreadable::EndTime if no day can be read from it. After that it hands the duration field to DurationOf. A record the checkout window marked with "开始时间有误" has a good end time, so it reaches the duration parse. That parse fails on the marker text, and the record is refused as Unreadable::Duration. In the CSV this shows up as "使用时长无法识别", as the current expected output in the records test states. The refusal itself is right: nothing in such a record should be added. Only the reason is wrong.

I could loosen DurationOf, or treat any failed duration parse as a start-time problem. Either would hide real damage. A duration such as "5 时 31 分" with its seconds missing is a broken field, not a start-time fault. So I want an explicit check for the marker itself, in its own Unreadable::StartTime case, with ReasonText returning "开始时间有误". I will test both the duration field and the total field for the marker, because the window writes it in place of each figure it could not compute, and either one alone is enough to know what happened. The check goes after the end-time check and before the duration parse. That way a record whose end time is also broken still reports EndTime, and the marker never reaches DurationOf. The new enumerator sits between FieldCount and EndTime. That shifts the numbers of the later values, so anything that stores or compares them as integers still needs a look, though I expect nothing does.

In the odd-records test, the marker record at position 5 should now expect StartTime. I will also add a record whose duration lacks its seconds, and expect Duration for it at position 7. Together these pin the boundary: the marker is named, and any other unreadable duration keeps its old reason. Inserting that record moves the TooLarge entry from 16 to 17. The comment about nine of the ten large records fitting in 64 bits beside the first one still holds, because the new record is refused and so adds nothing to the sum.

In the records CSV test, the reason for the quoted-name marker record changes to "开始时间有误". I will also add a record whose name contains the field separator "@". That gives it twelve fields, so it must be refused for its field count. The expected row pins that every byte is still kept: the first ten fields fill their columns, and the surplus is folded back into the last column as "40 元@￥110 元". I still need to confirm that RecordsCsv already folds overflow that way rather than dropping it.

The receipt has no test yet, so I will include its header and cover ReceiptLines directly. A full record should give eleven GBK lines labelled as the history columns are, for example "名称：A1", "使用时长：5 时 31 分 0 秒" and "总费用：￥110 元". A record holding only a name and a start time should still give labelled lines, with "结束时间：" left empty rather than missing or shifted.

Around the receipt, the print preview is also getting a page-size argument so that the receipt can use an 80 by 150 millimetre till-roll page. Every caller of ShowPrintPreview has to pass one, and any other callers outside the viewer probably need updating too.